The main window keeps its scrolling page area under a generic scroll-area type, even though it is always the custom page scroll area. Every use of the member's custom behaviour needs a cast. Declare the member with its real type so those uses are checked by the compiler, not by convention.

In the header, pageArea_ is a QScrollArea pointer and QScrollArea is forward-declared. buildShell creates a PageScrollArea into a local, calls setWidget on it, and then assigns it to pageArea_. fitToScreen has to use static_cast<PageScrollArea*> to reach setLimit. The cast is only correct because of how buildShell happens to construct the widget. If the member were ever assigned something else, the downcast would be undefined and nothing would catch it. Declaring the member as PageScrollArea* and forward-declaring PageScrollArea in place of QScrollArea states the invariant in the type.

With the real type, buildShell can assign straight to pageArea_, and fitToScreen calls setLimit without the cast. Any file that includes this header and relied on QScrollArea being declared there probably needs a look. The .cpp must still see the full PageScrollArea definition so it can call setLimit. This is a type-level cleanup with no behaviour change, so the existing fit-to-screen checks should pass unchanged. No new test is needed.